Two test files each carry their own private copy of the helper that counts the blanks in an Influx line-protocol point outside backslash escapes. The copies differ only in parameter type, and they could drift apart. The tests should share one definition so both check points the same way.

Right now this test file defines UnescapedBlanks in its anonymous namespace, taking a std::string_view. It walks the point, skips the character after each backslash, and counts the spaces it meets. The Influx lines test file has a near-identical copy that takes a const std::string&, with a comment saying a point has exactly two such blanks. Two copies of the same escape-aware scan invite divergence, for instance if escaping rules change in one place and not the other. So I'm moving the helper into a shared test-support header, tests/support/influx_point.h, under ardune::testing. Both files include it and pull in the name with a using-declaration, so their call sites stay untouched.

The string_view signature is the one to keep. A std::string argument converts to it, so callers in either file should compile without change. The logic itself is unchanged, including the trailing-backslash case, where the skip just ends the loop. I still need to confirm that the new header exists and that the test build can reach it on its include path. The existing assertions that use the helper serve as the check, and they should pass exactly as before.